Several test files that run the tulmera-batch program as a child process each carry their own copy of the same code. That code opens a pipe, reads standard output in chunks, closes the pipe and decodes the wait status into an exit code. These copies drift apart, repeat the POSIX includes in every file, and never check whether popen failed. The fit-canopy command test is one of them. It should get the program's output and exit code the same way the other program tests do, from one shared place.

Today RunProgram in the fit-canopy test builds a shell command from TULMERA_BATCH plus the arguments, sends standard error to stderr.txt, and reads the pipe in 4096-byte chunks into a string. It then sets exitCode from WEXITSTATUS when WIFEXITED holds, and to -1 otherwise. The same loop appears almost word for word in the batch program test, the indices command test and the fit-leaf test. The redirection differs: some use 2>&1, others 2>stderr.txt. The loop also calls fread on the result of popen without checking it for null.

I'm moving that logic into one helper, testing::RunShell, in support/run_command.h. It returns a ShellRun holding exitCode and out. Each test keeps its own wrapper, because the wrappers return different things. This one fills an int reference, fit-leaf and the batch test return a two-field Outcome, and indices also reads stderr.txt into a third field. So I'm not merging the wrappers into one. The shared part is only the spawn, read and exit-status decoding. The command string is still put together by the caller, which keeps each file's choice of redirection where it is now. In this file RunProgram shrinks to building the string, copying exitCode and moving out. The <sys/wait.h> and <cstdio> includes go. The reflowed RunProgram call in FindsEachColumnsOwnRow is formatting only.

The helper has to keep the current exit-code mapping. A process that does not exit normally must still give -1, because some tests assert on exact codes. It should also handle a failed popen instead of passing null to fread. The existing program tests cover the normal exit path without changes: any change in the captured output or the exit codes would show up in their assertions.